The headless process is gaining an HTTP monitoring listener on a fixed default port. Tests must now tell the data port apart from that listener, since both sockets are in the listening state. Tests also need to read the child's standard error lines and send it signals without waiting for it to exit.

The test helper that drives the child process finds its port by gathering the socket inodes under /proc/<pid>/fd. It then scans the TCP table and returns the first entry in state 0A whose inode belongs to the child. That works while the child has one listener. Once the monitoring endpoint is on, the first match could be either socket, so a test could connect to the wrong one. I am giving ListeningPort an optional port to skip, defaulting to 0. A test that knows the HTTP port can then ask for the other one. Existing callers still get the first match, because a real port is never 0. Filtering by a known port is simpler than trying to classify sockets some other way.

Most fixtures should simply keep the endpoint off. Its default port is fixed, so parallel tests would collide on it. Each fixture's data_rtu.ini therefore gets an [HTTP] section with an empty LISTEN=. I am also adding Errors(), a locked copy of errLines matching the existing stdout accessor, so tests can check messages on stderr. Signal() sends a signal with kill without waiting for exit, unlike StopWith, so a test can check the process keeps running after a signal.